The error-description lookup gives a misleading or empty message for two codes. Code -2391 is also returned when a frame is requested at a time from a source that has no frames, but the text mentions only LZW problems. Code -9008, raised by an injected failure in a host service, returns an empty string. Users need accurate messages for both.

The function error_meaning maps int32_t codes to short strings in a switch, and any unknown code falls through to the default empty string. Right now -2391 reads only "bad LZW minimum code size or code". The same code probably also surfaces when a caller asks for a frame at a given time on a source without frames, so that message sends the reader looking at GIF decoding. -9008 has no case at all. It sits beside the host_error entries and -9010, and it probably comes from a test hook that forces a host service to fail. Anyone who hits it today gets an empty description.

I'll widen the -2391 text so it covers both causes, because the number itself is fixed and can't be split. I'll add a literal case for -9008 next to -9010, marked as injected. I still need to check that no other case in the switch already uses -9008. A test should confirm that both codes return the new, non-empty strings.